The ternary in `formWords` that builds the "whole number" or "number with at most N decimals" wording is wrapped in a layout the project's formatter no longer produces. Lay it out the way the current formatter does, so format checks pass and later diffs stay small. Behaviour and message text must not change.

`formWords` returns an empty string when there is no `FieldForm`. Otherwise it picks "a whole number" when `decimals` is zero, or "a number with at most %1 decimal%2" filled with the count and an "s" unless the count is 1. It then wraps that in " (%1, %2)" with the range. The logic is fine. The problem is only the layout: the condition sits on the line with `kind =`, and both branches hang below it. The formatter's line width now seems wider, as the one-line `cautiousQuestion` declaration elsewhere suggests, so it wants the first branch to join the condition on the same line as `kind =`.

I will leave the logic alone, including the pluralisation, the zero case and the empty return. Keeping it a whitespace-only change keeps review easy. I will rerun the formatter over the touched files rather than tweak spacing by hand. Existing tests on the message text should pass unchanged. Nothing new needs testing, though a check that 1 decimal gives "decimal" and 2 gives "decimals" would be cheap to keep.